The downloader falls short in several ways. A transfer can run forever: the only limit is the inactivity timeout, so a server that keeps trickling data never ends it. A validator containing line breaks or NUL is sent back as-is when a download resumes. After a redirect, the configured password can go to whatever host answers with 401. Proxies that only offer Windows logon instead of Basic cannot be passed at all. Callers that already hold a parsed URL must turn it back into text. Please fix all of these.

Today `Get` takes a string, and `Run` parses it before looping over redirects and credential retries. `Request` builds the whole request text before it connects. Proxy authentication is one bool, `withProxyCredentials`: it is set only when a 407 from the proxy offers Basic and a proxy user name is configured. It turns into a Basic `Proxy-Authorization` header through `ProxyAuthorization()`, and `OpenTunnel` receives that same bool. Time limits come only from `WaitSlice` measuring idle time against `inactivityTimeoutMs`. `CheckStop` looks only at `stopRequested_`. `DescribeBody` copies the ETag or Last-Modified value straight into `start.validator`, and a later resume echoes it in `If-Range`.

For the overall limit, `Get` records a `deadline_` from `settings.transferTimeoutMs`. A value of zero or less means `Clock::time_point::max()`, so nothing changes for callers that never set it. `CheckStop` already runs wherever the client can end a transfer cleanly, so it also reports a `Timeout` once the deadline passes. It keeps `result.statusCode`, as the stop path does. `WaitSlice` calls `CheckStop` first and caps each wait at the time left until the deadline. I add one millisecond and clamp at zero so a wait never gets a negative slice and ends just after the deadline, not just before it. The message rounds seconds up, as `TimedOut` does. The new run-timeout parameter the main form reads probably ends up in this setting; that wiring needs a look.

A header value with CR, LF or NUL cannot be sent back in a request line. The check has to build its set with an explicit length of three, or the NUL would end the literal. I clear such a validator in `DescribeBody`, so the file simply counts as not resumable. I also refuse to add the `Range`/`If-Range` pair when the value held in `RangeRequest` fails the check, since that value may come from a record saved earlier.

For credentials, `Run` notes the origin of the first URL. A 401 offering Basic triggers the password only when the current URL has that origin. Elsewhere, the 401 is reported as a status failure.

For proxies, the bool becomes a scheme. `ChooseProxyScheme` picks one from all `Proxy-Authenticate` challenges; whether a user name is configured decides if Basic is possible or a Windows logon must be used. Schemes other than Basic need a handshake on the same connection, so a new `AnswerProxy` step runs right after connecting. It produces the header text that both `OpenTunnel` and the plain absolute-form request use. That is why the request is now built after the connection stages. A logon error from that step gets its own message. A refusal names the scheme when Windows logon was used without a user name, and keeps the old credentials message otherwise.

Tests should check these cases. A slow but steady server hits the new timeout message. A zero timeout never fires. An ETag containing CR, LF or NUL leaves the file not resumable and is never echoed back. A 401 after a redirect to another origin does not send `Authorization`. A proxy offering only Negotiate or NTLM with no user name gets through, or fails with the scheme named. The string `Get` still rejects a bad URL with `InvalidUrl`, and passing a parsed URL behaves the same way.